Several file actions in the main window currently get in the way. The Donate button opens a donation address, but there is no donation page, so it should instead tell the user that, and point to the README section on supporting Kestrel. Renaming to a name that already exists only leaves a status line and throws the selection back to the folder. It should say why and ask again for a name. Declining a delete also loses the selection. The delete question should say the file goes to the trash and default to No.

Today the Donate button calls the runner with DONATE_ADDRESS, no arguments and no wait. If no browser starts, it puts the address in the status bar. The project has no real donation page, so that sends people nowhere useful. Rename and delete have a related problem. A refused rename ends with a status line such as "Not renamed: taken.mgt exists" and the requester closes. The browser then goes back to the folder and reports it as if the folder had been clicked. Declining the delete question does the same. That sends current_image_path to the folder, and the user has to pick the image again. The cause is probably that these actions refresh the browser and reselect the folder whatever the outcome. That still needs a look in the window code.

For Donate, I won't run any program. The button will show a message through the requester. It starts with "Kestrel has no donation page yet" and ends with a colon, a newline and the README's path. That way the user can open the file and read the "Supporting Kestrel" section. I could keep a placeholder address with the status-bar fallback, but that still promises a page that doesn't exist. A message can't be missed the way a status line can. The README path needs one helper so the button and the test agree. The README also needs that heading, because the test reads the file.

For rename, a refused name becomes a message, and the text requester then opens again, prefilled with what was typed. Escape on that requester ends the loop. After a successful rename, the renamed image stays selected and current_image_path follows it. After a refusal or Escape, the original image stays selected. The refusal texts change to match, for example "taken.mgt exists: choose another name" and "There is no folder …". An existing target must still never be replaced. The 819200-byte taken.mgt has to come through unchanged.

For delete, the question adds a line saying the file goes to the trash and can be restored from there. The requester gets "preset No" so that a stray Return doesn't delete. Answering no leaves the file selected. There is a separate path where no trash exists. Whether its wording should differ still needs a look, so that the message never promises a trash that isn't there.

This file's tests need reshaping. After the Donate click, the runner has no runs, and the message has the expected start and end. The README at that path opens and contains the heading. The Options SamDisk link then becomes the first and only run. In the rename test, the sequence is text, message, then text again, with extra equal to "taken.mgt". The file is untouched, and current_image_path stays on new.dsk. The old "pick again before each attempt" steps go away, since the selection now survives. In the delete test, the question's full text and the "preset No" extra are checked, and after "no" the selection stays on gone.mgt.

Other places follow these wording changes. These include the usage tests that match status texts and the trash-deletion test. The requester-based loop means those tests queue several answers in order and then check the asked list by index.